Following-free file identity and existence checks on FileRef, with the lstat support behind them, are no longer wanted. Remove them, and shrink the test fault injector back to counting every system call alike, so the test support stays small and easy to reason about.

Today FaultInjector::failAt takes an optional Call filter. injectedError logs every call into m_log, counts all calls in m_calls, and fires only on the nth call of the filtered kind (m_callsOfKind), guarded by m_failAt > 0. That machinery probably exists mainly to aim faults at one kind of call, such as the lstat calls in FileRef::exists and identityWithoutFollowing. With those methods and SystemCalls::lstat gone, I am dropping the filter rather than keeping it unused. injectedError will fire when ++m_calls equals m_failAt, and otherwise fall back to m_always.value(call, 0). If m_calls starts at zero, a failAt of zero or less still never fires, so the explicit guard is not needed.

The header has to lose m_only, m_callsOfKind, m_log and the optional parameter. Any caller that passes a Call as the third argument to failAt needs a look. So do tests that read the log, and Call::Lstat. Tests should check that failAt(n, error) fails exactly the nth call of any kind, sets m_fired, and leaves m_always errors in effect for the other calls.